The command-line batch converter can only draw pages with Poppler, so large batches run slower than they need to. We want it to be able to draw with MuPDF as well, and to use MuPDF by default when the build includes it. Users should be able to choose the library with `--renderer mupdf|poppler`. Poppler must stay available for output that matches the window byte for byte. When a run has fewer pages left than threads, the idle threads should help finish the last pages instead of sitting unused. The version text should name the renderers built in and the licence that results.

Today the parallel converter is tied to Poppler throughout. WorkerDocument::open returns a Poppler::Document. It loads with loadPdf and then calls drawWithoutPaper when the output keeps transparency. jobFor and convertWholeFile get page sizes by building a PageRenderer over the Poppler document. convertOne and appendPage hand the raw Poppler pointer along. run always calls preparePopplerForThreads on the first task before it starts the threads. Nothing in this file can draw with anything else, and each page is drawn by exactly one thread.

To let the user pick a library, I want every place here to talk to an abstract RenderDocument/RenderPage pair behind a renderer header. Opening goes through one openForRendering(kind, path, password, withoutPaper), so the paperless variant is decided by the renderer instead of by a Poppler-only post-step. Page sizes come from document->page(i)->sizeInPoints(). The plan carries the chosen kind, so planBatch copies it from the options and the CLI parses --renderer. I considered branching on the renderer at each call site instead. That would spread library knowledge all over the converter, and the header comment in pdfdocument says Poppler should stay confined to a few files. preparePopplerForThreads is Poppler-specific warm-up, so it only runs when plan.renderer is Poppler.

The second need is the tail of a run. Work is handed out one page per thread. When there are fewer pages left than threads, the spare threads have nothing to do and the last large pages finish alone. I will record the jobs requested in jobsAsked. In work I compute bandThreads as jobsAsked divided by the pages remaining from this task's index, with a minimum of one, and pass it into the PageJob. Drawing bands of one page on several threads needs separate document instances, since the libraries are not to be shared across threads. So the job also carries an openCopy callback that opens another copy of the same file with the same renderer and paper choice. Opening and closing documents already happens under documentLifetimeMutex. A copy must be closed under that lock too, so I wrap it in a small BandDocument whose destructor resets the inner document while holding the mutex. The callback captures file by reference. That is fine because it lives only as long as the convertOne call. Whole-file TIFF output still goes page by page through appendPage, without bands.

MuPDF keeps its own cache, and memory is budgeted. I will construct the memory budget as the default total minus rendererCacheBytes for the chosen renderer, so the converter does not promise pixels the cache already uses.

Edge cases to watch: when pagesLeft is zero or negative the divisor is clamped to at least one. When bandThreads comes out as one, the path should behave as it does today. openCopy returning null for a file that no longer opens has to be tolerated by whatever consumes it; that code still needs a look. Poppler's probe still decides which files are accepted and their page counts, because planning checks with Poppler first and then with the drawing library when it differs.

Tests should pin the new --version text for both kinds of build and the presence of --renderer in the help. The existing same-bytes-as-window test needs --renderer poppler now that the default may be MuPDF. I would also like a run where jobs exceed the page count, checking that the output matches a single-threaded run.